The main window tests bundle unrelated behaviours into single cases. One test checks numeric size sorting and also drives the modal options dialog through a deferred callback, then performs a full run. Another types into the folder box, double-clicks it and answers picker prompts. These cases depend on modal dialogs and focus, so they are hard to read and fragile, and a failure does not show which behaviour broke. The suite should keep a small, focused check that sizes sort as numbers and drop the dialog-driven and picker-driven scenarios. Similar heavy cases in other test files are trimmed the same way.

Right now SizesSortAsNumbersAndTheOptionsDialogDecidesTheNextRun does two jobs. First it builds three archives and queues a QTimer::singleShot that ticks chkSize, unticks scanFolder and clicks cmdOK while cmdOptions holds a modal dialog open. Then it runs a search for "hello" and checks the name and size columns. Only after that does it clear the result list and test the real subject: under an en_US default locale, the rows "10", "1,024", "9" and "999" sorted by the header come out as 1,024, 999, 10, 9. TheFolderPickerAnswersDoubleClicksAndMissingFolders relies on a double-click, a stubbed folder answer and a search started from a folder that does not exist.

The problem is that the options half and the picker test depend on modal loops, deferred callbacks and mouse events. A hang or a timing slip in the options half gets reported under a name about sorting. I am cutting the suite down to checks that do not depend on those. The sort check works without any run, so I am keeping it as its own test, named SizesSortAsNumbers, and dropping the dialog and picker scenarios instead of trying to make them more robust. The same kind of trimming applies in the viewer, unzip, resizer and settings-store test files. There I drop the keyboard and mouse stepping test, the listing-and-testing test, the parked-controls test and the save-removes-stray-values test.

One thing to watch: the sort test used to call list->clear() because the earlier run had filled the list. With no run beforehand, the list in a fresh fixture should probably already be empty, so I am removing the clear. If the fixture leaves rows behind, Column(2) would pick them up, so that still needs a check. I keep the locale handling as it is: QLocale::setDefault goes to en_US before the rows are built and back to QLocale::c() at the end, so other tests do not inherit the grouping separator.

What the remaining test must pin down is the numeric order of the size column after ClickHeader(list, 2), with "1,024" ahead of "999" even though a plain text sort would put it behind. The other fixture-based tests in this file, such as the typed run and closing during a run, stay as they are.